Every data set or data request the MIDI output sends builds a whole exclusive message object first. The address is encoded into its own vector, the message bytes go into another, and the result is then copied into the output's record of the last message. On a bulk transfer or a long run of requests that means several heap allocations per message, all on the send path. I want sending a data set or data request to allocate nothing once the output's buffer has grown, with the bytes on the wire exactly as they are today.

Today `DataSet` and `DataRequest` both encode the address with `TavEncodeAddress`, which returns a fresh `TavBytes`. `DataRequest` also encodes the size that way. Both then hand the result to `Assemble`. `Assemble` builds a `CTavHaldenMessage` in one pass: F0, manufacturer, device id, model id, command, address, data. It then fills in the field ranges, asks `ComputeChecksum` for the checksum, appends it unless that returns 0xFF, and closes with F7. The output's `SendDataSet` and `SendDataRequest` wrap this in `SendMessage`, and by the output's own comment `Send` copies the bytes into `m_lastMessage`. So each send pays for the address vector, the message's byte and field storage, and a copy. Only the copy's destination outlives the call.

The cleanest fix is to write the framed bytes straight into a caller-owned `TavBytes`. `clear` plus `push_back` keeps that vector's capacity, so after the first long message nothing allocates. I will pull the byte writing out of `Assemble` into a private `Frame` that takes the address as a number and a size in 7-bit bytes. `Frame` writes the address digits most significant first and computes the checksum itself. The output then frames directly into `m_lastMessage` and calls `m_device->Send` on it.

I could keep a `TavBytes` encoded address and only drop the message object. But then the address allocation would stay, and that is the point of the task. Having `Frame` take the address as a number also lets `Assemble` call `Frame`, so the object builders and the new path cannot drift apart.

The checksum needs care. Today it comes from `ComputeChecksum`, with 0xFF meaning "none". I am assuming that it is the 7-bit complement of the sum of the address and data bytes, and that it is absent when both are empty. `Frame` will do that directly from `addressOffset`. The checksum field length in `Assemble` then becomes 1 exactly when the address or the data is non-empty. A negative `addressSize` is treated as zero in both the reserve and the field ranges. For the request size I encode into a four-byte stack array, clamping the length to 0..4. Within 1..4 that should match `TavEncodeAddress`. Above four, both the clamp and the address shift in `Frame` need a look against what `TavEncodeAddress` does; I will not claim they agree there.

The reader has the same pattern on its side. `RequestData` and `SendDataAndWait` assign `TavEncodeAddress(...)` to `m_expectedAddress`. That should become a small `ExpectAddress` helper that resizes the vector and writes the digits in place, using the same encoding. The header gains the two public `FrameDataSet` and `FrameDataRequest` entry points with a comment on the kept capacity, plus the private `Frame` and the new `Assemble` signature.

The tests need to pin two things. First, framing over an existing buffer gives byte for byte what `DataSet` and `DataRequest` return. The comparison should cover address sizes 1 to 4, every model id and address the suite already uses, and data sizes of 0, 1 and something long. Second, the buffer is never reallocated. To check that, start with a 400-byte vector filled with junk and compare its `data()` pointer before and after. Since `Assemble` now also goes through `Frame`, that comparison alone cannot catch a shared mistake. The existing wire-layout test with its literal expected bytes still anchors the checksum and address encoding.